When the operator chooses a port again, the program closes the old port and opens a new one. A flame icon that was already polling then stops getting answers, because the old port let go of its request as it closed. Icons should carry on polling on the new port without an error.

Today FlameIcon hands its CommMessage to the link once, through registerMessage. After that, pollStep evaluates the last exchange, redraws, feeds or closes the data windows, and starts the next request. When the port is closed it drops every registration, so the message's queued count falls to zero. The new port knows nothing of the message, and the icon goes silent. One option is to have the link tell every icon when a port opens, but that means new wiring between the program and each icon. Checking at the start of pollStep is simpler: a message that was registered once but is no longer queued has been let go by a port that closed, so I register it again before evaluating. A flag recording the first registration keeps an icon that never had a link from registering.

To test this, the fixture needs a link that always follows whichever port is open, and a way to reopen the port. The test should check three things. Right after reopen, queued is 0. The icon then sees the flame go Off. Afterwards the new port's queue holds exactly one message, so nothing is doubled, and errorCount stays 0.